The recorder's test fake for the capture source can't stand in for a device that vanishes mid-take, and it keeps no record of when the recorder polls it. So there is no way to test that the tick really runs 30 times a second from open. There is also no way to test that a camera or microphone which went away during a take is named in the warning.

The fake today keeps the sets, problems, an atomic `level`, a stop count and a `feeds` flag. `takeLevel` just loads the level, and `latestPicture` returns null. The capture source interface is gaining a `gone()` report of which chosen devices went away. The fake probably has to override it to compile, and it should hand back whatever the test puts in a plain `gone` field on `shared_`. The default reports nothing gone, so existing tests are unaffected. The test sets and reads that field on the main thread around `tick()`.

For timing, counting ticks is not enough. A 33 ms timer gives about 30.3 ticks a second, and a count over a short window would not tell it from 1/30 s. So `takeLevel` pushes a `steady_clock` time point into a `taken` vector on every call. The tick takes one level per tick, so each entry marks one tick. Only the main thread touches the vector, so it needs no atomic, unlike `level`.

The test should assert a lower bound only: the n-th entry is at least n/30 s after `open()`. A busy machine can only delay ticks, so an upper bound would make the test flaky.